The test suite is being reorganised so that each test file covers one subject and shared helpers live in one support place. The simulated-server unit tests still include a check of answering from a second port, which no longer belongs with them. It should leave that file.

Right now `answersFromAnotherPort` starts a "Quake 3" `SimServer` and calls `setReplySource` with localhost. It asserts that `replyPort` differs from `queryPort`. It then sends a getstatus datagram from a bound client and checks two things: the answer's sender port equals `replyPort`, and the payload starts with the statusResponse header. The rest of the file, starting with `delayedAnswer`, is about timing behaviour of the simulated server. The other-port check sits awkwardly beside it while tests are being split by subject across the suite. So I take this test out of this file.

It is the only user of `QNetworkDatagram` here, so that include goes too. `QUdpSocket`, `QSignalSpy`, `QElapsedTimer` and `QTest` stay, since `delayedAnswer` and the tests after it probably still use them. I still need to check whether the reply-source behaviour is exercised anywhere else. If it is not, I should re-home the check rather than drop the coverage. Afterwards the file should still build cleanly without the datagram header, and `delayedAnswer` should still pass unchanged.